The Wave Generator needs an interactive input window tied to a wave view. It should show axes labelled the same way the view labels its own, with bounds and a caption the caller supplies. It should stay in sync with edits made in the generator's point list. The window must not outlive its view: when the view is destroyed, any input window it opened has to go with it.

Right now the view draws its axis labels with a file-local AxisFont helper. It builds a bold "Axis" face at a given pixel height and falls back through narrow sans faces, because the labels must fit the fixed 40-pixel margin. SmallFont depends on it. The input window will draw its own axes and should use the same font, so I am moving AxisFont into a shared views/AxisFont.h. The view includes that header, and SmallFont keeps calling AxisFont(11) as before. Copying the helper into the new window instead would let the two drift apart.

The view owns the window through a QPointer<CInputWnd>. The destructor calls CloseInputWnd before the playback and graph-window teardown, so the MDI child is destroyed with its view. The QPointer matters for the case where the window closes itself first. DetachInputWnd forgets it without destroying it, and even if that call were missed, the pointer would already be null, so CloseInputWnd has nothing to delete twice. OpenInputWnd is a no-op when a window is already open. The add/remove/move forwarding calls must quietly do nothing when no window exists. I also add an event override for the EXTERN_ZOOM_IN message, and that dispatch still needs a look. Tests should check that destroying the view removes an open input window, that a self-closed window causes no crash, and that a second open creates nothing new.